The C++ sources, this export test included, are not laid out the way the project's clang-format style wants them. Breaks are hand-placed, continuation indents vary, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree to match the formatter's output, so formatting can be run or checked without noise. The readable, column-aligned rows of the export test's data table should stay as they are, and nothing should change behaviour.

In this test the fixture setup hand-wraps the call to `games.save`, with the first argument dangling after an open parenthesis. The formatter prefers to break after the `=` and align the arguments under the call. The `writesEveryFormat_data` rows are chained `QTest::newRow(...) << ... << ...` streams lined up by hand. Elsewhere the formatter rebreaks such chains by putting the `<<` operands on an indented next line. For a short table like this one, that hurts readability.

For most of the file I simply accept the formatter's output. For the data rows I fence the table with clang-format off and on markers rather than restructure the rows to suit the tool. The txt row is the awkward case. Its expected bytes are a string literal split across several adjacent literals. I reopen formatting partway through that expression, so the continuation literals get the formatter's indentation while the row heads stay aligned. Then I fence the final qrp row again and close the fence.

A comment inside an expression is harmless to the compiler. Adjacent string literals still concatenate to the same bytes, so the expected txt output, the CRLF endings and the quoted "292,201,338" field must come through byte-for-byte unchanged. Nothing behavioural moves. The check is that the project still builds, this test and the others run as before, and a fresh formatter pass over the file leaves it untouched. The same pass applies across the other sources, such as the odds statements and the command-line and simulator tests, and those are pure whitespace too.